Page buffer handling has no test coverage for a page created without a buffer. Nobody checks what a freshly allocated buffer holds, that growing it before allocation or to a smaller size fails with the right native error code, or that a real grow keeps existing data and zero-fills the new space. I want these behaviours pinned down so that regressions in page setup and resizing are caught.

The page manager tests cover caching, pinning and committing, but none start from a bare TZIDPage built only from the manager. I want one test that walks through that page's lifecycle. First, calling GrowBuffer before AllocateBuffer must fail, and test::NativeCodeOf should report 20038. After AllocateBuffer, the header should read "ZIDP". PageVersion should be 0, GetPageType should be kUnknownPage, and LinkPageNo and OwnerTableID should both be -1. DataSize should be 4056, which is probably a 4096-byte buffer less its header, though I should confirm the header size rather than assume it.

The resize edge cases are where bugs would hide. Asking GrowBuffer for 4095 must be refused with 20039, not truncate the buffer. For a real grow to 8192, the last data byte of the old layout has to survive. So I write a marker at Data()[4055], grow, and check that BufferSize is 8192, the marker is still there, and the new last byte, Buffer()[8191], is zero. That last check catches uninitialised memory left in the grown region. Checking the exact codes, not just that something throws, keeps the two failure paths distinct.